When the saved geometry describes a main window bigger than the screen, the window opens that large and part of it stays beyond reach for good. The main window should always open no larger than the screen it lands on, with its top row visible and reachable.

Right now this file has a private helper, ScreenOf, in an anonymous namespace. It walks every screen from platform::ScreenCount, intersects the window with each ScreenAvailableArea, and returns the area that shows the most of the window. If no screen shows any of it, the result is screen 0's area. Because the comparison is a strict greater-than, ties go to the lower-numbered screen. Only ErrataWindowLeft uses it, to keep the errata window's left edge inside that screen. Shrinking the main window to fit needs exactly the same question answered: which screen does this rectangle mostly sit on? So I would rather not copy the loop. I'll move it into the platform layer as AreaShowingMost, with the same fallback and tie-breaking, and have ErrataWindowLeft call it.

The main-window placement code probably still needs a look. It has to clamp width and height to that area, then keep the position on screen. The placement road test should check that the restored windowGeometry is no wider and no taller than the screen, and that the top row stays reachable.